Every self-registration of a command, scene, state or effect factory has to declare a named const object whose name is never used again. People end up inventing throwaway names like first, second, registrar, set or move. Registering should need only the registrar type, the tag and the factory.

Today each registration is a namespace-scope const object of a Registrar type, such as Scenario::CommandRegistrar or Scenes::SceneRegistrar. Its constructor adds the factory under a tag while statics are built, and the first registration of a tag wins. The object's name does nothing. In this test there are three of them, first, second and other. Elsewhere names like set, move and save clash in spirit with real identifiers, and the same registrar name is copied from file to file. I want one macro that takes the registrar type and its constructor arguments and makes up a unique hidden name itself. That way several registrations can sit in one anonymous namespace without any naming.

Some factories are lambdas, and braces do not protect commas from the preprocessor. So the macro should probably be variadic and forward all its arguments. The skinship effects registration spans several lines and needs this too. The unique name should not depend only on the line, so a counter-based name is the safer choice. Every call site and the usage comment on CommandRegistrar have to switch over, and StateRegistrar gets a usage comment of its own. This test should still pin down three things. Two registrations of "test_twice" leave the first one in place. secondFactoryCalls stays at zero. "test_other" registers separately.